The GEMM runner always has the simulated device record per-step data, even when no profile output is requested. That data only feeds the profile, so runs without profiling do wasted work and use extra memory. Step recording should happen only when a profile is requested.

Right now `run()` gets a ready-built device from `ipu_runner::open_device()` and passes it to `ipu_gemm::run_gemm`. I have no chance to adjust how the device behaves before it exists, so step recording stays at whatever `open_device` sets, which is probably always on. The profile is made of step records, so recording is only useful when `settings->profile_output` has a value. To fix this, I want to fetch the device configuration myself, set `record_steps` from whether a profile output exists, and then build the `ipu_sim::Device` locally. This needs a config-returning helper in ipu_runner, `device_config_setting()`, that reports errors the same way `open_device` did.

Other callers of `open_device` probably still expect it to work, so I'd keep it unless nothing else uses it. `run_gemm` now gets a local device rather than a dereferenced result. That should be the same reference type, but I still need to check the `Device` constructor takes the config by value or rvalue. Tests should pin two things. With a profile requested, the profile output is unchanged. With no profile output, the device records no steps and the GEMM result is unchanged.